The shadow buttons in the main window can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and there is no keyboard way to get the right-click action. A screen reader learns nothing about them either: it cannot tell which antenna in a group is selected, or whether a toggle is on.

Keyboard users and blind users need to operate these buttons. That means reaching them with Tab, clicking them from the keyboard, moving through a radio group with the arrow keys, requesting the right-click action, and hearing the checked state change. A focus mark should appear only for keyboard focus. Mouse users must see exactly what they see today.

Today TQcShadowButton never sets a focus policy, so it never takes keyboard focus. Its only routes to Click() are the mouse handlers and the caption's "&" accelerator. The right button goes through DoMouseDown and DoMouseUp with mbRight, and no keyboard path leads there. Nothing tells a screen reader what the button is or what state it is in. The program colours the face to show the selected antenna, and that colour is invisible to a reader.

I'll set Qt::TabFocus in the constructor rather than StrongFocus. A mouse click then does not pull focus away from the place the user left it, which keeps the mouse workflow as it is. I also need to know where the focus came from. FKeyboardFocus is cleared on MouseFocusReason and set for Tab and other keyboard reasons. It is left alone on ActiveWindowFocusReason and PopupFocusReason, because focus returning from another window or a menu should look the way it did before. FocusMarkShown() combines this with hasFocus(). DrawButton draws a dotted rectangle in FontColor() inside the caption rectangle only when that is true, so an unfocused window paints the same pixels as before.

For radio groups, a stop for every button would make Tab tedious. Instead all bkRadio siblings under one parent share a single stop. That stop is the focused member, else the checked one, else the first. UpdateTabStop gives that one TabFocus and the rest NoFocus. It has to run again whenever the kind, the checked state or the focus changes. A button with no parent forms a group of one. The arrows wrap around the group and skip members that are disabled or hidden. They move focus only and do not select anything: a selection here is a command to the device, so it stays on Space or Enter. Enter and Return click only with no modifier, and auto-repeat is ignored so a held key sends one command.

F2, Shift+F10 and the Menu key, plus a keyboard-reason contextMenuEvent, go to ContextRequest. It replays a right press and release at the centre of CurrentRect, so the existing right-click handlers run unchanged. Mouse-reason context menu events are accepted and dropped, since the mouse's right button already arrives as a press. All the new handlers go through GuardedCall, as the existing ones do.

SetChecked stores the state that the accessible interface reports. It raises one QAccessibleStateChangeEvent, and only when accessibility is active and the button is visible, because a reader asks a hidden window for its state when it appears. SetShortcut adds a second key through its own QShortcut, so the painted caption with its "&" stays untouched. The key becomes the tooltip. The header has to gain TQcButtonKind, the new accessors and the event overrides. The accessible interface itself lives in the shadow_accessible header, which still needs writing, and the constructor installs it. The main window probably also has to set kinds and checked states on its antenna buttons.

Tests should pin down several things. With no keyboard focus, and after a mouse click on an antenna, the window must match reference screenshots pixel for pixel. A radio group must have one tab stop that follows the checked button. The arrows must wrap around without clicking, and Space and Enter must click. Checked changes must emit exactly one state-change event while the button is shown. Captions must be read with their mnemonic marks stripped.